The export command can only render curves that already sit in a document, so scripting a plot means building a .cvn file in the GUI first. I want the command line itself to describe the plot: cartesian, parametric and polar curves (`--cartesian`, `--parametric`, `--polar`), a colour for each (`--colour`) and the working area (`--area`). These curves should replace the document's curves, in order. A formula that cannot be compiled must be refused with exit code 1 and a clear message, and nothing should be written. The help text must document all of this.

Today the usage text in `kUsage` stops at the drawing switches and `--manual-graduation`, then lists `--help | --version`. `ReportEngineError` prints the formula, then the engine's error text (its caret line falls under the formula), then a line with the code and the from/to positions, and returns `kExitEngineError`. It sits inside the anonymous namespace, so only this file can call it. The export code now has to compile formulas typed on the command line and report their failures. I want that report to look exactly like the existing one, not a second hand-rolled copy that drifts.

The smallest way is to close the anonymous namespace just before `ReportEngineError` and reopen it just after. That gives the function external linkage and leaves `ToTerminalText`, `FormulaArgument` and the rest private. It probably also needs a declaration in a shared header such as the command-line one that the export code includes. That header still needs a look. I also need to check that `kExitEngineError` agrees with the exit code 1 the help text promises, or decide that the export path returns its own code.

The help text has to state the rules the export code applies. `--colour` attaches to the curve just before it, and the argument counts are fixed per option. `--area` is normalised: a new document keeps XMIN and XMAX and derives y from the surface proportions around (YMIN+YMAX)/2. Curves without a colour take the new-document colour first, then a cycle of 8. Tests should read back the written .cvn and check curve types, formulas, bounds, iterations, colours in command-line order, and the stored area. They should also check that a bad formula exits 1 and leaves no output file, and that each `--points` header count matches the lines under it.